When code the window doesn't see changes a watched widget's text, such as the port list, the text fitter fits only that widget when it paints. A combo box's new items can narrow another label's cell, leaving that label clipped. Separately, showing the window re-settles its layouts without any refit, so texts can end up overflowing. Labels should stay fitted in both cases.

Right now the paint filter catches a watched widget whose text differs from what was fitted, shrinks it until it fits, and stops there. The rest of the window is not touched. That was enough for the upgrade slots. But when a combo box gets new items, its size hint changes and neighbouring cells in the layout can shrink. Showing the window is similar: its layouts settle again, and no fit pass runs after that. settleLayouts also searches the watched list for the first live widget every time it needs the window.

My plan is to remember the window once, in watch, and install the filter on it too. A Show event on the window triggers a refit, and so does the per-widget paint fit. I won't call fitAll directly from inside paint or show, because that would relayout in the middle of the event and could repeat for every widget that paints. Instead fitAllSoon queues one zero-delay pass and uses a pending flag, so a burst of triggers collapses into a single fitAll. The window is held in a QPointer so it can be destroyed safely. A test should change the combo items, then check that a neighbouring label is fitted after the event loop runs. It should also check that showing the window leads to exactly one pass.